Only one form can report a save that the database refused. It shows a short message with the reasons why. Other forms need the same report, and some need their own first line, such as a failed confirm after the save went through. The wording and the limit on reasons should be the same everywhere.

Today Ttype10::BT_saveClick calls its own rejectedReasons and showUpdateFailure, probably helpers that belong to that form, so no other screen can use them. I am moving both into the zx namespace next to guard in the command-guard code. rejectedReasons walks the DataSet's lastErrors() and keeps each distinct message once, in order. showUpdateFailure starts with "更新失败" unless the caller gives a non-empty headline. It adds at most the first five reasons, one per line, and shows the text as a plain message through showMessage, not as an error box. The headline has to be a parameter because a confirm that fails after the save would otherwise say "更新失败", which is wrong for it.

The header needs both declarations, with the headline defaulting to empty, because Ttype10 passes only the reasons and this. The form's local copies should then go, and that still needs a check. The test should pin down four cases: no reasons, one reason, seven reasons cut to five, and a custom headline. Each case must show exactly one Plain box with the expected text.